A timeframe candle can be counted as its period's whole candle when one of its one-minute candles was folded in twice or out of order. The count of folded minutes then still reaches the period's length, yet minutes may be missing or doubled. That wrong candle is handed to the engine as the period's candle. Such buckets should be treated as incomplete.

Today fold_minute adds each closed minute to its timeframe bucket and raises `count` by one. `whole()` trusts `count == minutes`. If the same minute arrives twice, for example handed on again after a reconnect or a back-fill, `count` is pushed up even though no new minute came in. A bucket that is short one minute but saw a duplicate then passes as whole. Counting distinct minutes would need a set per bucket. It is simpler to remember the newest minute time folded in, `last_minute`, and to mark the bucket `repeated` whenever a minute at or before it arrives.

A fresh bucket starts with `repeated` false and `last_minute` set to the opening minute's time. `finish` has to carry the flag into FinishedCandle so that `whole()` can refuse the candle, and the caller then goes to `whole_period`. A test should fold a period with one minute sent twice and one left out, and check that the result is not whole. It should also check that an exact run of minutes still comes out whole.